When a CLI export (pdf or png) fails partway, for example on a full disk, a file that already has that name ends up cut short or destroyed. Pointing the output at the project file itself is worse: the export overwrites the user's calendar project. A failed export should leave any existing file exactly as it was, and should still exit with status 1 and a "cannot write" message. An output name that leads to the project, even when spelled differently, should be refused as bad input with status 2, and the project must stay readable.

Today ExportPdf builds its QPdfWriter straight on options.output, and ExportPng calls image.save(options.output, "PNG"). Both open the destination and start overwriting it at once. If the disk fills, or a page can't be made, the old file is already gone. Nothing compares the output with the project either, so `pdf project project` renders over the calendar it just read.

For the exports, I want nothing to reach the destination until the whole result exists. So I render into a QBuffer and then hand the bytes to one shared whole-file save. WriteProjectFile and SaveInstallData each repeat the same QSaveFile open/write/commit sequence, so I pull that into platform::SaveWholeFile and use it in all four places. I could give QPdfWriter a QSaveFile as its device, but then each exporter needs its own commit and cancel handling. The buffer also lets me report a render failure ("a page could not be made") apart from a disk failure. The message keeps its "cannot write the PDF file …" prefix and adds the reason after a colon. The ProjectFile test should also cover a small record that only fails when its buffered bytes are flushed at the end, so the shared save has to catch that late failure too.

For the output-equals-project case I compare canonical paths in Run before loading anything. A relative spelling like "./calendar.vel" still matches. canonicalFilePath is empty for a file that doesn't exist yet, so a new output name never matches. Info is exempt because it has no output. The check returns BadInput, which the test expects as status 2.

In the CLI test, Cli gets an optional limitKb that runs the binary under /bin/sh with SIGXFSZ ignored and `ulimit -f` set, like a disk that fills up. The test writes "an older export" to a file and exports a one-month PDF onto it with a 1 KB limit. It expects status 1 and "cannot write" in stderr, and the file's bytes unchanged. The bad-arguments test gets the two same-file cases (pdf and png), checks that both exit 2, and reads the project back afterwards to prove it was never touched.